The folder dialog test that covers the "Versteckte Ordner anzeigen" checkbox proves too little and is fragile. With hidden folders off, the home folder holds only hidden entries, so an empty list passes whether the dialog has filtered them or simply has not read the folder yet. The click on the checkbox lands on the middle of the widget, which may not toggle it. I want the test to show that ordinary folders appear in both states and that a hidden folder appears only after the box is ticked. That way a broken toggle fails the test.

The test opens the folder dialog on a test prefix and clicks the sidebar's "home" entry. It reads the folder list through `ShownFolder`, clicks the show-hidden checkbox, and reads the list again. `ShownFolder` polls in 50 ms steps for up to 2000 ms and stops as soon as the list has any rows. The only thing in home is the `.mozilla` tree, so the expected result with hidden folders off is an empty list. An empty result cannot tell "filtered correctly" apart from "not loaded yet". Worse, every run waits the full two seconds before giving up. The later check compares against exactly `{".mozilla"}`, which ties the test to whatever else happens to sit in the fake home.

The click is a second weak spot. `QTest::mouseClick` without a position hits the widget's centre. A `QCheckBox` only toggles when the press falls inside its click area, which the style reports as `SE_CheckBoxClickRect`. If the layout stretches the box wider than its indicator and text, the centre can fall outside that area. The click then does nothing, and the test only notices through a timeout. I will build a `QStyleOptionButton` from the checkbox, give it the checkbox's text, ask the widget's style for that sub-element rect, and click its centre. That needs `QStyle` and `QStyleOptionButton` included. Calling `setChecked` directly would be simpler, but it skips the user path I want to exercise.

For the data, I will add a visible `Dokumente/` and a hidden `.versteckt/` to the fake home. `ShownFolder` takes the name it should wait for and polls until that name shows up in the list's root, still bounded at 2000 ms. Before the toggle it waits for `Dokumente`, which is present in both states, so a positive row tells me the folder has been read. After the toggle it waits for `.versteckt`, which only appears once hidden folders are shown. A missing list view now returns a marker right away instead of threading the null check through the loop.

The assertions change from exact lists to membership checks. Before the toggle, `Dokumente` must be there and `.versteckt` must not. After it, both must be there. `.mozilla` and anything else the prefix puts in home no longer matter. I will use `QVERIFY2` with the list joined by `|` so a failure prints what the dialog actually showed. There is one edge case. If the toggle never takes effect, the second wait runs its full two seconds and then fails on the missing `.versteckt`. That is the failure I want, with a readable message.

Everything else in the test stays as it is: the sidebar entries before and after, the checkbox label, the directory after clicking the Firefox profile entry, and the chosen Z: path. The reflowed `MakeTree` call for the cache tree is formatting only. Several neighbouring files are also being reformatted alongside this, with no behaviour change there.